Notes click when they end. A released voice is cut straight to silence, and a key struck again while it still sounds jumps back to the start of its sample, so the waveform steps abruptly both times. Notes should fade out briefly when they end, and a restarted key should crossfade into its new start, so that neither makes an audible click. The offline-render and end-to-end tests have to accept that a note now stops a little later.

Today, releasing a voice moves its play position to its end pointer, and the mixer drops it at the next block. A restart points the sound back at sound_start. Either way the output jumps. The voice code is switching to a short ramp of kDeclickSeconds, 3 ms of output, for both the release and the restart, with the restart crossfading from the sound still heard. As a result a note's last non-silent frame comes up to that much later than before.

In this offline-render test, check_note compares the measured end, s.end, against end_from and end_to. The start of the ramp still falls in the same block window, so the lower bound stays as it is. The upper bound has to allow kDeclickSeconds on top of end_to and the existing 0.002 slack, otherwise correctly ramped notes would fail with "ends too late". I'll include the voices header for the constant rather than hard-code 0.003, so the test follows the constant if it changes. I'll also reword the comment above check_note: end_from and end_to now bound where the end ramp begins, not where the sound stops. Onset and pitch checks are unaffected. The click itself is checked by the end-to-end test, so this one only needs the wider window.